The frame-grabber simulator decides scanner position per frame from a plain z source. That cannot model a camera triggered by the instrument's ramp, where frame n of a grab is exposed at a known scanner position. End-to-end session tests also have no way to check recovered phase against the simulated surface. Both are wanted.

Today the header offers set_z_source, a std::function<double()> polled per frame, plus set_phase for a base phase and a fixed step when no source is set. A grabbed frame carries no index, so a source cannot answer "where was the scanner at the nth exposure of this grab". I'm adding set_grab_z_source taking std::function<double(long)> keyed by the frame's place in the grab. It wins over set_z_source only for grabbed frames, so frames outside a grab keep today's behaviour. Internally render gets a grabIndex that defaults to -1 for frames outside a grab. The same path can also serve an instrument in another process over a local socket, probably selected with FGSIM_SCANNER.

For verification I'm exposing surface_phase(x, y), the current mode's surface phase without the frame's own phase. I'm factoring the existing shape math into one place so rendering and this query cannot drift apart. Tests should pin that recovered phase, after wrapping, matches surface_phase, and that the grab source overrides the plain source.